When a DRUVEL cable is found and opened but a later setup step fails, OpenDruvel closes it without any message. The caller just sees the open fail, with no hint of whether the stale-byte drain, the latency timer, MPSSE mode or the setup write went wrong. Every such failure should report an error naming the step that failed, so users and support can tell what happened.

Right now OpenDruvel has a fail lambda that only calls CloseCable(false) and returns false. Four steps return through it: DrainStaleBytes, FtSetLatencyTimer, FtSetBitMode, and the FtWrite of the divisor and pin setup. The write path also fails when the write falls short, that is, when written differs from sizeof setup. Failures that happen earlier, in FindAndOpen, already print their own messages. So the only silent ones are the failures after the open. I'll give the lambda a step argument and have it emit "DRUVEL: Cannot open: <step>." as an Error before closing. That keeps one exit path instead of writing a Message call at each site, and it matches the same naming being added to Mirrow's closeSilently. The comment on the lambda has to change too, since it no longer closes silently.

The short write and the failed write share one message. A drain read failure and a device that never stops sending both come back as a false from DrainStaleBytes, so they share the drain message. The DruvelOpen test that expects empty message lists needs rewriting so that it pins down the exact text and kind for each of these cases.